The main window's design command ("actDesigner") does nothing today, because the entry-form designer does not exist yet. Until it does, the command should open the print layout designer for the template currently selected, so the clerk has a working way to edit layouts.

In the Program constructor, main-window commands are bound one by one with m_main.setCommand: actOffsets opens the offsets dialog and actPrinterLock opens the printer lock, but actDesigner is never bound. The menu entry and toolbar button are therefore dead. The entry-form designer this command is meant for does not exist yet. A template print-layout designer is available as designer::TfmTemplateDesigner, with a static run that takes the app context, a check type id and a parent widget.

I will bind actDesigner to a lambda that calls TfmTemplateDesigner::run with m_app, m_app.currentCheckTypeId and &m_main as parent. That way it follows the same current template that showTemplatePaper works from. I also add a comment saying this is an interim binding, so that nobody takes it as final once the entry-form designer arrives.

It needs the designer header included. It is probably worth checking what run does when no check type is selected. A test should press actDesigner and confirm that the layout designer opens for the current template.